Freeing a stream record should leave anything not in the open-stream list untouched, but a null stream pointer crashes instead, whether the list is empty or not. A null record should be a harmless no-op, and unlinking should keep working for head, middle and tail records.

Today FreeStream has two paths. If pStream equals stdio_pLastFile, it becomes pStream->pPrev. Otherwise it walks from stdio_pLastFile looking for the node whose pPrev is pStream, and bails out if none is found. A null pStream breaks both paths. With an empty list, null equals the head, so the head branch reads pStream->pPrev through null. With a non-empty list, the walk stops at the oldest node, whose pPrev is null, so pNext->pPrev = pStream->pPrev dereferences null again. The promise in the comment that a record missing from the list is left alone does not hold for null.

I'll replace both paths with one pointer-to-link walk. It starts at &stdio_pLastFile and advances through each pPrev field until the link names pStream or is null. A null link means pStream is not in the list, and we return before touching pStream. A null pStream always ends there, because the walk stops at the first null link. One loop covers head and interior records alike, so the head no longer needs its own case. The null return also skips free, which would have been harmless for null. Tests should check that freeing the head, a middle record and the oldest record keeps the chain intact. They should also check that an unknown pointer and null are ignored with both an empty and a non-empty list.